The controller list editor source doesn't match the project's formatting rules. Its switch statements put each case label and its return on one line. A long state-flag assignment runs past the line limit. The brace initializer in the regular-file check is spaced differently from what the formatter produces. Other files have the same drift. We want this file to come out of the project's formatter unchanged, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

Running the formatter over this file makes it rewrite several spots. The switches in ControllerListForm::Cell and ControllerListForm::CloseRequested have short case bodies on the same line as the label, and the formatter wants each body on its own indented line. In Closed, the assignment that sets TCChanged, TUChanged, TIFloatChanged and InputRegChanged when removed_ or queueEntered_ is true is too long for the limit. It needs to wrap after the condition. In IsRegularFile, the formatter also wants a space between the declarator and the empty braces in the stat initializer.

I could hand-edit just the lines a reviewer complains about. That would drift again the next time anyone saves through the formatter. Instead I'll take the formatter's output verbatim. The same pass is going through the other sources too: the map-kind switches in the configuration code, the register-map traits table, include ordering, and some test expressions that now fit on one line. That keeps the whole tree consistent in one step.

Every edit here is whitespace or line breaks only. The case labels, return values, the Cancel fall-through to return false, and the condition guarding the flag assignment all stay the same. The wrapped assignment keeps its single-statement body under the if, with no braces added, so the scope is unchanged. No new test is needed. The existing suites should simply keep passing, and a formatter dry-run in check mode should report nothing for this file afterwards.